A register refresh asked for while something else holds the link is queued only when a debugger loop is polling. It should wait its turn instead of failing, so that clicking during a short command no longer brings up a box. Only a long operation such as a download should refuse it. Repeated refreshes asked for while one waits should merge into a single read. The header comment has to describe this.

Today the comment on AggiornaRegistri_new says that with leggi the read goes through ComandoBreve. Asked for during a debugger loop, it runs at the loop's next safe point. While a long operation holds the link, it is refused with a box. The old ComandoBreve comment goes further: anything other than a loop holding the gate refuses. So a refresh clicked during another short command fails. ComandoBreve now keeps one queue of short commands that runs when the gate is free. It takes an optional unione key, so a repeat of the same read merges into the waiting one. The refresh passes its own name as that key. Merging fits a refresh, because it reads whatever is on screen when it runs, so extra copies bring nothing new.

In this header I only rewrite the comment. It should say the refresh takes its turn while a command or a loop holds the link, merges with one already waiting, and is still refused with a box during a long operation. The rest stays as it is: the 32-register request, the Cambiato flags, and a short reply leaving everything unchanged. A test should check three things. Two refreshes asked during a short command produce one function 4 request. A refresh during a loop runs at the safe point. A refresh during a download is refused.